The new tariff comparison needs to price a month's calls under the rules in a rule file, but today the only way to use a rule file is to import it, and an import replaces the rules in the log. Someone who only wants to see what another tariff would cost must not have their settings, discount windows or error log changed by looking. Reading a rule file on its own should give the same rules an import would, including the new volume tariff keys. Files written before that tariff existed must still read as before, and a missing file should fail cleanly.

At present a rule file's contents reach the rules only through an import, which writes the file's keys and discount windows into the log's tables. After that, InitTimeRule reads them back through RuleReader. That reading is not purely passive either. LoadBillingDay saves the fallback first fee day whenever the stored one falls outside 1 to 28. So even a pure "what if" read would write to the database if it went through that path.

I want a read-only entry point, RulesOfRuleFile(db, path), that returns the TimeRules an import would produce and leaves every table as it was. I reject importing and rolling back: it still touches the log, and it could leave traces in the error log. I also reject a second parser for the file, because it would drift from the loaders that already know which tariff's keys to read. Instead I reuse the same loaders. LoadBillingDay takes a repair flag, so InitTimeRule keeps repairing through hooks.repairBillingDay and the file read does not. LoadTariff is split so the values for one FeeType can be read on their own. The kLiuliang case reads LiuliangFee, LiuliangVolume and LiuliangMBFee, and those keys get bounds like the other fees.

The test has to pin down several things. An old file with FeeType 2 and BaoyueFee 50 gives kBaoyue and 50, with liuliangVolume left at 0. Because that file has no discount section, the log's single window comes through, as an import would keep it. A volume file gives its three values and its own window with factor 0.8 in place of the log's. The tables compare equal to a snapshot taken before both reads, and the error log contains no "database" message. A missing file yields a failed result rather than the log's rules.